After loading a file, the transaction register should show the last transaction at the top as a whole row, and it should do the same after each zoom. Today the table can cut the top row partway by pixels, which looks broken in a grid that scrolls by rows.

FlexGrid scrolls per item. Its updateGeometries keeps room for scrolling past the end and applies a pending top row. But at the end of its range, and after rows change height as they do on a zoom, the table aligns its rows by pixels. The vertical header's offset then no longer matches the start of the row at the scroll bar's value, so the top row shows only in part. My plan is to add alignTopRow. It runs after updateGeometries and from a scrollContentsBy override. It sets the header offset to the position of the section at the current value and repaints the viewport only when the offset moves.

I skip it when the mode is not ScrollPerItem, and also when the value is at or past the number of visible sections, so that the scroll beyond the end stays as it is. I fix the offset where it goes wrong instead of changing the scroll range. The existing zoom test gets a new name and now also checks the state right after load. Once events are processed, TopRow should equal RegLastRow, and that row's viewport position should be 0.